The posting list of the account page gets slow on accounts with many postings: opening or closing a row, or any reset of the list, makes the view lay out every row again. The open row's detail text also gets the wrong height. It is measured at a width that is not the width it is shown at, it keeps that height when the window is resized, and it ignores changes of font or style, so the text is clipped or leaves a gap. Rows should open and close quickly on large accounts, and the detail should always fit its text.

Today `Umsatzliste` is a plain `QListView` with `ScrollPerPixel`, `Adjust` resize mode and the delegate's size hints. Whenever the open posting changes or the model resets, `zeigeDetail` calls `scheduleDelayedItemsLayout`, and the list view probably asks the delegate for the size of every row to rebuild its layout. That cost grows with the number of postings, yet only one row's height has changed. The height of every other row depends only on whether it is a day heading or a posting. I want a view that keeps the heights itself and only recomputes the sums. `Zeilenansicht` is meant for that: I override `hoehe(zeile)` and call `hoehenNeu()` when something changes. Heading rows return `m_kopfhoehe`, posting rows return `m_zeilenhoehe`, and the open row, `m_offeneZeile`, adds `m_detailhoehe`. `Zeilenansicht` probably keeps prefix sums. How it handles `reset`, index widgets and editor geometries still needs a look before I depend on it.

The detail measurement is wrong in a separate way. `zeigeDetail` fixes the label at `max(200, viewport width - 200)`, takes `heightForWidth` at that width, and then frees the width again. `updateEditorGeometry` then places the label at a width computed from the margins, the marker, the date column and the spacing. The two widths differ, so the wrapped height is wrong. I am moving that placement into `Umsatzdelegate::detailRect`, which clamps width and height at zero, and I measure with its width for the current viewport width. Both places then share one rule and cannot drift apart. I keep `m_detailbreite` so that `resizeEvent` measures again only when the viewport width has actually changed, and I do that before handing the event on, so the sums are right when the base class lays out. `heightForWidth` gets at least 1, and an empty text gives a detail height of 0.

The row heights come from the delegate, which measures from a style option. The view now needs them up front, so the delegate gets `miss(font)`. It clears the cached `m_zeilenhoehe` and calls `messe` with the view's font. `messeZeilen` runs it once in the constructor, before `setModel`, and again in `changeEvent` on `FontChange` or `StyleChange`, followed by a new detail measurement and `hoehenNeu`.

Resets need attention. The old code connected `modelReset` to `zeigeDetail`. I override `reset()` instead, so the base class clears its state first and the open row is then looked up again in the new rows. Its row number may have moved or it may be gone, and its height is part of the sums. The old code called `deleteLater` itself only when the persistent index had already become invalid. Now it is always hidden at once and deleted later, because a click inside the label may still be in progress. `m_offeneZeile` and `m_detailhoehe` are cleared together with the delegate's value, and `hoehenNeu` runs before the widget is set on its index, followed by `updateEditorGeometries`. The constructor calls `zeigeDetail` directly at the end, so a posting that is already open shows on the first paint.

While I am in `klick`, I remove the `return false` that can never run after `return true`. The mouse handlers now forward to `Zeilenansicht`, and the header drops `QListView` in favour of `Zeilenansicht.h`.

A test should open a posting and check that its row is exactly the posting height plus the detail's measured height, and that the label's geometry equals `detailRect` of the visual rect. After a narrower resize the wrapped height must grow. After a font change, the posting and heading heights must follow the delegate. After a model reset that drops the open posting, no detail widget may remain and every row must have its plain height. Opening and closing a row on a large list should not call the delegate's size hint once per row.